Growing a large sequential array can abort the process even when memory is available. When the huge-page judgement changes while an array grows, the pages chosen for its new tail give the mapping different advice from its head. mremap() then refuses to move what is now more than one mapping, and reallocation treats that as an allocation failure. Growing must keep working whatever the judgement does along the way, and it should stay a cheap remap wherever possible.

In choose_sequential_pages I give MADV_NOHUGEPAGE only to the fresh part of a kSequential mapping, from the rounded-up `fresh` offset to the end. When the judgement turns expensive after the first faulted huge page, I give it only from `first + kHugePage` on. Either way the kernel splits the mapping into two areas with different flags. The next time reallocate_large calls mremap with MREMAP_MAYMOVE on the whole range, the call fails, because the range is no longer one mapping. reallocate_large calls fail_allocation() on MAP_FAILED, so a process with plenty of memory dies just because the judgement flipped between two growths.

My fix is to advise the whole mapping every time, in both the "not cheap" early return and the late "not cheap" case, so its flags stay uniform and it stays one mapping. This costs nothing for pages already touched, because pages that have already faulted keep their size whatever the advice says, so only the fresh tail is really affected, which is what I wanted anyway. I still keep a fallback, since a mapping can be split by other means or mremap can lack room. When mremap returns MAP_FAILED, reallocate_large now falls through to the existing path, which calls allocate_large(new_bytes, Access::kSequential), copies the bytes and frees the old mapping, the same way a small mapping is handled. It no longer fails outright.

The test should grow one array through several sizes while alternating judge_huge_pages_for_testing between cheap and not cheap. After each step it should check that the old bytes survive. Then it should split the mapping deliberately with a partial madvise and grow it once more, checking that the copy path also keeps the bytes.